In the new case operation dialog, Tab does not move through the fields in the order the operator reads them. After typing the description it should go to the partner, then the amount due. Keyboard entry should flow top to bottom, left to right, and Shift+Tab should reverse that.

BuildControls creates the controls, adds the ground box and the button row, and connects signals. Nothing sets a focus chain, so Qt falls back to the order in which widgets were created and parented. That order does not match the visual layout, so Tab after the description does not land on the partner chooser. I want an explicit order: dates, description, partner, total due, income/expense, the payment buttons and list, the payment method radios, ground, the two preview buttons, then OK and Cancel. I'll put it in a small SetTabOrder helper, called at the end of BuildControls once every control exists. It will hold a table of control ids and call setTabOrder on each neighbouring pair. A table is easier to keep in step with the layout than a long run of calls, and std::size needs <iterator>.

Qt derives Shift+Tab from the same chain, so it reverses for free. I still need to check that each id in the table maps to a real focusable widget through Control. A test should start with focus on the description and type into it. Tab should reach the partner, then the total due. Typing an amount there should update the remainder label, which shows that the Tab key did not end up in the wrong field. Two Shift+Tabs should return to the description, and one more should reach the due date. The description text should still be intact afterwards.